Today the lock list and the password-ageing list show an account's name, comment, home and shell, but not when it last logged in. So an operator cannot see which accounts have gone stale, and cannot pick out the unused ones to lock them. The lists should show each row's last login, or say that none is recorded or that it is unknown. There should also be a search for accounts unused for some number of days, accepted on the lock and ageing pages.

Newly created accounts should not count as unused. The search should also hold when the lock action runs, not only when the list is shown. The directory back end keeps no host logins, so there it must not pretend to have them.

The list code prints a fixed four-part heading and ends each row after the shell cell. The selection code for locking and deletion filters only by the FIND search and by what the guard lets the operator change. The store side is gaining the host's login records (lastlog, lastlog2, wtmpdb) and a last_change in LockSummary. What this header still needs is the user-facing layer. That means a parser for UNUSED (whole days 1–99999, nullopt when missing or empty, otherwise it throws the message) and a LastLoginColumn that reads logins for the displayed rows only. Reading them for the whole table would be wasteful, especially for wtmpdb loaded through its library. With the directory there are no records, so the column writes nothing and UNUSED is refused.

UnusedAccounts narrows the shown indexes. It uses the store's LockStates to find the last password change, so a fresh account whose change date is recent stays out. A last_change of 0 (change forced at next login) also stays out. It throws when the records cannot tell, for instance because they were not read. IsStillUnused re-checks one account under the change lock, so StillSelected agrees with the list. The list pages must skip the fast ReadServed path when UNUSED is set, and UNUSED must be carried as a hidden field. Tests should pin the day bounds, directory refusal, new and forced-change accounts excluded, and the re-check on action.